The user-rights screen has two behaviours that nothing checks. In the new-user dialog, pressing Return should move focus to the next field while some fields are still empty, and confirm the dialog once everything is filled in. Escape should cancel it. Deleting a user should ask for confirmation first, do nothing if the answer is no, and on yes remove the user together with all of that user's program rights. The list should then land on a remaining user. These rules protect access data, so they should be covered by tests that fail if they regress.

The existing UserRightsTest fixture already gives me what I need. It has helpers to add users and run raw SQL (addUser, exec, scalar), an open() that returns the rights window, a currentName helper, and m_prompts, which records every message shown and lets me script the answer to confirmations. Neither the new-user dialog's keyboard handling nor the delete path is exercised yet. The remaining tests mainly cover sorting, showing the password and leaving the window.

For the dialog, I want real key events, not direct slot calls, because the behaviour depends on which field has focus and on whether all fields are filled. That means pulling in QTest for keyClick and QApplication for setActiveWindow and focusWidget. Without an active window, focus checks are unreliable. The scenario: fill only edRealName with "Ivan Petrov" and press Return, then expect focus to sit on edUname. Next, fill edPWD and edchkPwd with matching text and press Return from edUname. The dialog should now accept, and LoginName should be "IPetrov", which also pins down how the login is derived from the real name. A second dialog checks that Escape, pressed from the password field, gives Rejected and hides the dialog.

For deletion, I create two users and insert a links row for one of them, so there is something to cascade. I locate that user in tblUsers and first answer the confirmation with no. The user count must stay at 2. The last prompt must start with the Bulgarian question naming Ivan Petrov, the double spaces and the "\r(" included. I match with startsWith because the text after the parenthesis probably varies and I don't want to guess it. Then I answer yes. The users table should drop to 1 row and links to 0, the grid's recordCount should be 1, and the current row should move to Anna Petrova.

I also assert that sbDelete is no longer visible after the delete. That is probably because a lone remaining user, or the current user, cannot be deleted, but I should confirm which rule hides the button before relying on it. If DeleteUser does not yet remove the links rows, or does not refresh the grid, this test will expose it and that code will need adjusting too.